Every mounted medium keeps its pool of decompression workers, and its entries in the data and listing caches, for as long as it stays registered, even after nobody has used it for a long time. Memory used by media that are mounted but untouched should be given back.

Today Media_table only adds, looks up and clears media. Once a medium has grown a worker pool and filled the caches, that memory stays until the whole table is cleared. Medium is gaining a last-use stamp, set each time a Worker_lease is made, and release_if_idle, which frees the pooled workers at most once per idle period. The table needs one entry point that a periodic caller, probably the new memory watcher, can invoke with the current time and an idle threshold. For each idle medium it should also make the data and listing caches forget that medium's entries. I copy the shared_ptrs out under the shared lock and then work without it, so that freeing workers never holds the table lock.

I gather the serials of the released media and sort them before one forget call per cache, rather than calling forget once per medium. I am assuming forget takes a sorted list, which still needs a look. The function returns whether anything was released, so the caller can act on it. This needs the caches header and <algorithm>. A test should check three things. A medium idle past the threshold is released and its cache entries vanish. A medium that was just touched is left alone. A second call within the same idle period returns false.